Transactions that end with TermDestroy set are destroyed unreliably. The worker picks one, lets go of the list, and then has the main thread delete it without checking again. By then the main thread may already have destroyed it, or enabled it again. For device transactions the worker also waits on the main thread while still holding the device list. If the main thread is detaching a device at that moment, both sides hang. Ownership of transactions is also spread across raw new and delete. Ended transactions should be destroyed on the main thread only while still due, with no deadlock.

Today the thread keeps its own transactions in FTransactions, a thread-safe list of raw pointers. Transactions register through AddTransaction and RemoveTransaction, and they are made with new and destroyed with delete, either by user code or by the thread itself. On each pass, RunTransactions locks the list and runs every transaction. It sets aside the first transaction that has TermDestroy set, is terminated and is not pending, and that one is skipped for the pass. The choice goes into FPendingDelete. After the lock is released, a Synchronize call deletes it on the main thread, and the destructor takes it out of the list. RunDevices uses the same routine for each enabled device's list. EndOfThread deletes whatever is left in a loop, and TkxDeviceSlave's destructor does the same for its own list.

There are two faults. First, the decision is stale by the time the main thread acts. Between the worker's check and the delete, user code on the main thread may have destroyed the transaction, which makes this a second delete. Or user code may have enabled it again, and then a transaction the user still wants gets deleted. Second, RunDevices holds the FDevices lock for the whole loop, and RunTransactions calls Synchronize from inside that loop. A main thread that is detaching a device needs that same lock. So the worker waits for the main thread while holding the lock the main thread is waiting for. FPendingDelete as a member also serves no purpose beyond a single call.

I want the owner to hold its transactions, so TkxMBTransactionOwner keeps them as unique_ptr. The thread and the device then only react through TransactionAdded and TransactionRemoved. The thread keeps PerformSetupAdd and PerformSetupDel there, and the device keeps its OnTransaAdd hook and the clearing of FReadRegisterTransa and FWriteRegisterTransa. RunTransactions takes an owner and returns the ended transaction as a const pointer. The worker never destroys anything itself; it only nominates. The main thread then calls DestroyIfDue, which has to confirm that the transaction is still owned and still due before destroying it. That check answers both the "already gone" case and the "enabled again" case. The base class should probably fold the old three-part condition into IsDueForDestroy. I still need to check how the base implements DestroyIfDue and DestroyTransactions.

In RunDevices I collect device and transaction pairs while the lock is held, then release the lock before a single Synchronize. A device may be detached between collection and the main-thread call, so FDevices.Contains guards each entry. A detached device has destroyed its own transactions, so skipping it loses nothing. Capturing the vector by reference is fine only if Synchronize blocks until the lambda has run, which it probably does given how it is used elsewhere. The rule stays the same: one destruction per list per pass, and the nominated transaction is not run that pass. The FTerminated break stays too.

Other code has to follow. Transactions.Transactions() moves out of the thread class into the base. EndOfThread and ~TkxDeviceSlave call DestroyTransactions instead of their delete loops. GetState and ResetFaults in the device iterate over unique_ptr entries. The direct-access transactions in ReadRegister and WriteRegister are created through Adopt. Callers that used new and delete, tests included, must create transactions through the owner and destroy them through DestroyTransaction. The header comment should say that the thread owns its transactions and where they are destroyed.

Tests should confirm several things. Ending the thread still destroys owned transactions exactly once. Destroying a transaction through the owner still produces the "del" setup event. The one-destruction-per-list-per-pass behaviour stays. A transaction that is due but gets re-enabled, or destroyed by the main thread before the synchronized call runs, must survive or be left alone, with no double destroy. A device detached while it has an ended transaction must not deadlock and must not be touched afterwards.